Recording the intensity-correction background takes a single camera frame. That frame's sensor noise is then baked into every flat-field gain for the rest of the session. The background should instead be the mean of a run of consecutive frames.

While the frames are being collected, the window should show that it is busy and how far it has got, and a second click must not start another recording. If the camera stops delivering partway through, the user should be told how many frames arrived. The previous background file and gains must remain exactly as they were.

Today `IntensitycorrectionClick` shows its message and clears `LivePaused`. It then calls `capture_->grabRaw` once into a `kestrane::Bitmap`. If that fails it throws "No picture from the camera: no background was recorded." Otherwise the one frame goes to `Image4`, is written as the background bitmap, and becomes the basis of `FlatFieldGain`. The existing test `ACameraPictureOfAnotherSizeIsNotRecorded` already covers the case where a frame of the wrong size must not be recorded. That behaviour has to survive the change.

The problem is statistical. A single frame carries its own noise, and because the gains are derived from it, that noise multiplies every later measurement. Averaging 16 frames cuts the noise to a quarter. The sums have to be rounded back to bytes carefully. With 16 frames, a sum lands exactly halfway often enough that always rounding up would brighten the background slightly and bias every gain downwards. So the mean should round half to even. I plan to put this in a small averager in the flat-field code, which accumulates byte sums and refuses a frame whose size or bit depth differs from the first.

For the grabbing loop, one option is driving grabs from a timer or a modal progress dialog. Either would let the live-view timer or a second click slip in between grabs. That would break the consecutiveness of the frames or start a recording inside the recording. Instead, I will grab synchronously. Between grabs I only call `processEvents` with user input and timers excluded, so the caption can repaint. A scoped helper sets the wait cursor, disables the `Intensitycorrection` button and remembers the caption. It puts all three back in its destructor, so a throw out of the loop restores the window as well.

Failure has two shapes. If the camera gives nothing on the first grab, the message keeps its "No picture from the camera" opening. If it fails after some frames, it says "The camera stopped delivering after N of 16 frames". Both end with "no background was recorded; the previous one stays in force." A format change mid-run gets its own message. Because the mean is only returned after the last frame, nothing is written and no gain is touched before then. The old file is therefore untouched and no half-written file appears.

The tests need a fake camera whose frames have a known mean. Frame k has red 64 or 128 depending on column parity, plus 4 with a sign that alternates with k, so sixteen frames average back to exactly 64 and 128. Green is 10·k, so the mean is 85. The fake also records the window caption, whether the button was ever enabled, and whether the wait cursor was on at every grab. From a chosen grab onward it fails and clears `CaptureReady`, like an unplugged camera.

The success test should pin down several things:
- exactly 16 grabs
- the first and last captions
- the cursor, button and caption restored afterwards
- the saved file still 32 bits per pixel, with the expected red and green values at the corners
- `FlatFieldGain` of 2 and 1 in the first two columns, which probably follows from the brightest level over each pixel
- `FlatFieldOn` set

The loss test first records a background, then fails on grab 9. It expects the "after 8 of 16" message, nine grabs, identical file bytes, only the one file in the directory, an unchanged gain, and the window restored.